A screen reader cannot tell what the controls in the "Raggiungibilità" window are. The invitation list, the copy button and the router checkbox have no spoken names, and the Tab key does not follow the reading order. Players using a screen reader need both so they can share invitations and switch the router on or off.

Today frmRaggiungibilita builds lstInviti, cmdCopiaInvito and chkRouter, wires them to Reachability and refreshes from it. Nothing gives those controls an accessible name or description, and the tab order is whatever the construction order happens to be. Other forms in the project are getting the same treatment, so I want a private nameControls() here too. The constructor calls it after refresh(). It uses a11y::ControlNames::apply to attach translatable names, with a description on the list, and a11y::ReadingOrder::keep(this) to set the Tab order. I put the strings under the "app::frmRaggiungibilita" context with QT_TRANSLATE_NOOP so translators see them.

Reachability is moving into the session namespace. So the header's forward declaration leaves namespace app, and every use becomes session::Reachability: the constructor, m_reach, the connects, Address in the loop, and frmMain's createReachability. A test should check that each of the three controls reports its accessible name and that tabbing follows the reading order.